The display tests check that a NoWindowSystem refuses to make a window, and they do it by writing out the same try/catch around CreateWindow each time. They differ only in what they check on the message. A window system test file already has a private helper that does this, but only that file can use it. The refusal check should be written once, in support code the test files share, and should still check the error number. The display tests should then read as the single thing each one checks.

Right now two display tests each build a NoEvents, call CreateWindow with frmSimpleYesNoPrompt::Design(), call ADD_FAILURE if no exception comes, and inspect the RuntimeError. One checks that Number() is errors::kCannotCreateObject and that Description() equals chosen.why. The other checks only that the description starts with the text about display :9873. The window system test file has its own RefusalOf in an anonymous namespace. That copy returns the description, or "(a window was made)" when nothing is thrown, and it never looks at the number.

I'll move RefusalOf into the shared support header next to NoEvents. That header needs RuntimeError.h, and I'll give the helper the kCannotCreateObject check so every caller gets it. The window system test loses its private copy. In the display tests each block becomes one assertion on RefusalOf(*nobody). The second test also uses it in the streamed failure message, which makes a second CreateWindow call. That is fine, because a NoWindowSystem should refuse each time. If a window were ever made, the returned placeholder text fails the equality or starts_with check, so the ADD_FAILURE is no longer needed. One side effect is that the second display test now checks the error number, which it did not before. The FormsTest fixture is dropped from this header, so it probably needs a home elsewhere, likely the form test support header it now includes.